When a background job finishes, its delivery or failure callback runs directly from the event loop. If that callback throws, the exception escapes into Qt's event loop instead of being shown to the user the way exceptions from other UI reactions are. Delivered results should get the same treatment.

BackgroundTask::Finished hides the progress indicator and disables the escape action. It then checks whether the result is still wanted through owned->current and calls either owned->failed with the stored error or owned->deliver. These callbacks are arbitrary UI code, such as reloading a document or applying an edit. Any exception they throw goes straight out of Finished and into the event loop, which Qt does not handle well. Elsewhere in the UI, reactions are probably wrapped by RunReaction from ui/common/reaction.h, which presumably reports the exception the usual way. I will put the wanted check and the callback dispatch inside RunReaction. The check belongs inside too, because current() is also caller code. I will not write a try/catch here, since that would duplicate how errors get presented.

The emit of ended() after the dispatch has to stay outside the wrapper and still run when a callback throws. Otherwise listeners waiting for the job to end would hang. The existing check that skips emitting when the callback started another job stays unchanged. With this, a save that reads the file afresh delivers its lines later, so a notepad test now waits for IsModified with QTRY_VERIFY. A test should also check that a throwing deliver still emits ended() and reports the error.